The demo maps' particle effects (peat fire embers, fen mist, marsh gas, the wisp's glow) are started directly in the world when a map is built. The editor writes no running effects when it saves, so a map opened and saved in the editor loses them. The effects should survive an editor save and still be there when the map starts for a player.

Today addEffect takes the World, the type name, the actor and a Z offset. It checks the type against particles.ini, then calls world.addParticleEffect, and it throws if no effect was added and none is bound to the actor. That effect lives only in world.particleEffects. The editor saves actors and their scripts but no running effects, so nothing of it reaches the saved map. Calling it again after load would not help either, because a map made in the editor has to carry the effect itself. The better place is the actor: give it a Start script that calls addParticles with the type. The script is saved with the actor and runs when the map starts.

Under this design addEffect no longer needs the World, and offsetZ goes away. The script passes 0 as addParticles' second argument. The wisp's -1.0 offset is probably lost, which I should check visually. The name check and the KitError stay. Callers in eelmarsh and drownedAbbey switch to the new signature. A test should build the map, save and reload it the way the editor does, run each actor's start scripts, and confirm that the same effects run as on the freshly built map.